Rebuilding a sheet's index after every edit is slow where page faults are expensive, as in many virtual machines. The index buffers run to megabytes and are allocated fresh each time, so every rebuild faults their pages in one small page at a time. The tree's block pool already avoids this by mapping its memory on huge pages. These buffers should get the same treatment, and the huge-page mapping should come from one shared place rather than being private to the block pool.

Today `obtain_block` gets fresh memory from the file-local `map_pair`. That function maps twice `PAIR` bytes and unmaps the unaligned head and the tail, leaving `PAIR` bytes aligned to `PAIR`. It then calls `prefer_huge_pages` on that range and throws `std::bad_alloc` if `mmap` fails. The first block is handed out and the second goes onto `free_blocks`. The large-buffer allocator for the sheet index, which the row memo entries, the lookup table slots and the restructure guide's known rows will use, needs exactly this: fresh memory, a multiple of `HUGE_PAGE`, aligned to a huge page and asked to be backed by one. Copying the over-map-and-trim logic would give two places to keep right. So I am moving it into the huge-pages module as `map_huge_pages(size)`, and the block pool will call it with `PAIR`.

The pool's reasoning only holds if a pair is exactly one huge page. Until now that held only implicitly, through `BLOCK_SIZE`. A `static_assert(PAIR == HUGE_PAGE)` makes it explicit, and it also satisfies the new helper's rule that the size be a multiple of `HUGE_PAGE`. The long comment about the fallback to ordinary pages now belongs with the shared helper, so here I keep only why blocks come in pairs. The failure behaviour stays as it was: `std::bad_alloc` is still thrown. A test should check that a block from a fresh mapping is aligned to `PAIR`, that its partner `BLOCK_SIZE` bytes on is the next block handed out, and that the helper's result is aligned for sizes larger than one huge page too.